When the player is started with a song named relative to the folder it was launched from, the song can fail to open, because the player changes its current folder before loading it. A relative song name given on the command line should open the intended file.

ParseCommandLine accepts one song in the Window path and stores the name exactly as typed. The comment I am adding explains the problem. The player changes its current folder before it opens the song, because the preferences keep a folder. A relative name like golden.mid then resolves against that folder and not the one the user started from. The fix is to make each song name absolute with QFileInfo::absoluteFilePath while the working folder is still the starting one. I do this in the Window branch, after the one-song check. Doing it at parse time is the only reliable point. Resolving later, where the song is opened, would already be too late. Names that are already absolute pass through unchanged.

I am only touching the Window branch. The Play branch probably needs its own look, to see whether it has the same issue. The test switches into the fixture's folder and parses "golden.mid". It restores the folder, then checks that the action is Window and the song equals that folder joined with golden.mid.